Loading a CSV dataset for the benchmarks is slower than it should be, and the load time skews what we measure. Each line becomes its own string, and each row is split into a list of freshly allocated cell strings before the values are converted, so large files spend much of their time on allocation. Loading should do noticeably less work per row and produce the same table. An empty file, or one with only blank lines, should fail with a clear "no header line" error instead of quietly producing a table with one empty-named column.

Right now `CsvDataSet` opens the file in text mode and reads it through a `QTextStream`. It takes the first line as the header, splits it on commas into a `QStringList`, and assigns each column a type with `columnType`. Then it reads each remaining line with `readLineInto`, skips empty ones, and splits every row into another `QStringList`. Only after that does it convert each cell to double, long long or string. So each row costs a line string, a list, and one string per cell, and the table also grows row by row. If the file is empty, `readLine()` returns an empty string, and splitting it yields a single empty column name instead of an error.

I'll read the whole file once with `readAll`, decode it to one `QString`, and walk it with `QStringTokenizer`: first on `'\n'` with `SkipEmptyParts` for lines, then on `','` for cells. That hands out `QStringView`s into the buffer, so numeric cells go straight to `toDouble`/`toLongLong` with no temporary string. Only header names and string-typed cells get copied, which is why `columnType` now takes a `QStringView`. Cells must not skip empty parts, or an empty field would shift every later value into the wrong column. I keep the existing guard that ignores cells past the header's column count. Counting `'\n'` gives an upper bound on the row count, which is enough to reserve up front. That needs a `reserveRows` on `dbaccess::Table`, which I still have to add or check.

Once text mode is gone, `"\r\n"` is no longer turned into `"\n"`, so I need to check whether any input files use CRLF endings. Leading blank lines before the header are now skipped, which is a small change in behaviour. Tests should cover: an empty file throws; typed values load correctly; short rows and rows with extra cells behave as before; and empty fields keep the column alignment.